A pane that shows one conversation's messages cannot follow that conversation through the Store's change signals, because the signals only speak in rows. When a conversation has duplicates in the file, remove() takes them in several runs, and a per-conversation model has to guess from row ranges and a fresh index lookup whether its conversation is the one going. Updates of title or model also make listeners look the row up again. The Store should announce insertions, removals and updates by conversation id as well, in an order that a model of one conversation can rely on.

Today the Store emits conversationsAboutToBeInserted/Inserted and conversationsAboutToBeRemoved/Removed with row ranges, and conversationUpdated with only the id. MessageListModel follows a single conversation, so it translates rows back into its id. In the about-to-remove handler it calls indexOf(m_id) and checks whether that index falls between first and last. After every conversationsRemoved it calls attach() whether or not its conversation was involved, and it also calls attach() after every conversationsInserted.

That breaks down with duplicate ids. remove() takes every conversation with the id, in runs from the end so the indices stay valid. With the list ABAAC and removing A, the first run is rows 2 to 3, but indexOf(A) still answers 0. So the model does not start its removal on that run, then re-attaches to the A still at row 0, and only begins removing rows on the second run. The model ends up mixing row bookkeeping with the Store's internal removal order. It cannot simply wait for "my conversation is gone", because no such signal exists.

I want signals by id that sit at fixed points around the row signals. conversationInserted(id) comes after conversationsInserted, once for each conversation inserted. conversationAboutToBeRemoved(id) comes before the first conversationsAboutToBeRemoved run. conversationRemoved(id) comes after the last conversationsRemoved and before the selection moves. A one-conversation model can then call beginRemoveRows on the about-to signal and endRemoveRows on the removed signal, and ignore ids that are not its own. I prefer this to making the row signals richer or having the model count runs, because the runs are an implementation detail of remove(). When remove() is given an unknown id, neither id signal should fire, so I check indexOf before the loop and reuse that result afterwards. addConversationsAtTop keeps one row pair for the whole block and then emits conversationInserted once per conversation. insertConversations emits it after each single-row insertion. newConversation emits it before setSelectedID.

conversationUpdated gains the row. setTitle and setModel already resolve the conversation, and switching them from find() to indexOf gives the row of the first conversation with that id. ConversationListModel can then emit dataChanged directly instead of looking the row up again. On the MessageListModel side, the about-to handler checks the id and m_attached. The removed handler checks the id and m_removing. The inserted handler attaches only when the id matches. The old comment there, that a remaining duplicate becomes this pane's conversation, no longer fits, since remove() takes every duplicate. The header's class comment and signal docs need updating to describe the id signals and the row argument.

Edge cases: duplicates removed in two runs, removing the selected conversation (selectedIDChanged must come last), removing one that is not selected (no sel), an unknown id (nothing at all), putting conversations back at given indices, and putting back one that is already listed.

The tests should pin down the exact interleaving. I'll record every row signal and id signal, plus selection changes, into one log per case. That covers a new conversation, selected duplicates in ABAAC, a plain removal, an unknown id, putting back at indices, putting back an id still listed (expected log empty), and adding several at the top. The existing setModel check should compare the full argument list, id plus row 0. The editing test with duplicates should check that setTitle emits exactly one conversationUpdated, carrying the row of the edited conversation, and none when the id is not listed.